Several test files each carry their own identical copy of a small helper that reads the part of the log written since a point in time. The copies can drift apart when one is fixed and the others are not. The tests should share one definition of this log-reading behaviour.

Today this helper header defines LogSince in namespace doctest. At construction it records the size of theLog's file, and Text() opens the file, seeks to that offset and returns the rest as UTF-8, or an empty string if the open fails. At least two gtest files hold an identical class named LogTail in their own scope. Three copies of the same logic mean that any change, such as how a failed open or a shrunk file is handled, has to be made three times. I'm moving the class into a shared support header as testsupport::LogTail and including it in each file.

Here I keep the name LogSince as an alias, so the doctest code that uses LogSince keeps compiling without edits. The gtest files pull the name in with a using-declaration. I'll check that the new header includes what it needs itself (QFile, QFileInfo and the declaration of theLog) rather than relying on each file's include order. I'll also check that the test build finds headers under support/. The behaviour has to stay byte-for-byte the same, so the existing log assertions in all three suites are the test. They should pass unchanged.